The report-page test that checks wide amounts fit their column is wordier than it needs to be. It carries a local resolution constant and a width temporary that each feed only a couple of calls. Its comment mentions "the sum above it", which is vaguer than simply saying the sum from the issue. I want the test shortened so the resolution, widths and fit check read directly, while it still checks the same three amounts across columns 1 to 10.

Right now the test declares `dpi` as 600, passes it to `setResolution`, to `ZeichneSeite` and to the `CReportPage` constructor, and multiplies by it in the fit check. Inside the loop it caches `view.GetColumnWidth(spalte)` in `breite`, hands that to `SchriftFuer`, and compares `horizontalAdvance` against `breite * dpi`. Both locals only rename values that are already obvious at their call sites, so they add a layer to read through without making anything clearer. I am writing 600 in place at each use and calling `GetColumnWidth(spalte)` where it is needed. The getter is probably a cheap lookup, but that is worth confirming, since it is now called twice per pass.

What the test exercises does not change. `ZeichneSeite` still runs once to fix the column widths before the page is built. The three raw values stay the same: `kHoechstbetrag`, 10000016633200, and `-kHoechstbetrag * 12`. Each is still checked in the bold variant of the column format for columns 1 through 10. The assertion stays an `EXPECT_LE` of the measured advance against the column width in device pixels, so a font that overflows still fails.

I am also trimming the failure output to the column index only. The loop over three amounts still tells you the case through the expression, but the streamed message no longer carries the raw amount, so a failure report is less specific. The comment now names the amounts plainly: the largest, the sum from the issue, and a year of the largest. A related dialog test elsewhere gets a similar compaction at the same time.